When CopyFile or WriteFileAtomically cannot create its temporary output file, the returned error names that hidden temporary path rather than the destination the caller passed in. Users then see an unfamiliar filename in the message and cannot easily tell which operation failed. Open failures should report the requested destination path, as the later failures in these functions already do.

Both CopyFile and WriteFileAtomically build a temporary name with TemporaryNameFor and open it with OpenRetrying using O_WRONLY | O_CREAT | O_EXCL. If that open fails, they return PosixError(temp, errno). Every later failure in the same functions names the caller's path: the fsync failure, the close via out.Close, and the write or copy steps, which get `to` or `path`. So only the open failure leaks the internal temporary name. The caller never chose that name and probably cannot connect it to the call. I'll pass `to` in CopyFile and `path` in WriteFileAtomically, and keep errno unchanged so the error kind stays the same.

I'll leave a short comment in CopyFile saying the message deliberately uses the requested name. Otherwise someone might "fix" it back to temp. The rename and cleanup code below these lines may also report temp, so I still need to check it. A test should make the destination directory unwritable or missing, call each function, and assert that the error message contains the destination path and not the temporary one.